The software renderer fills every quad the moment it is drawn, on one thread. Scenes that draw hundreds of sprites and rectangles each frame are slow on this path, so it should be able to split the work across two cores. Speed must not cost correctness: whatever ordering or batching is introduced, the final picture has to match, pixel for pixel, what drawing each quad immediately produces. This covers solid and textured quads and every blend mode. We also need a test that proves the two pictures match.

Right now DrawTexturedQuad and DrawSolidQuad call soft::FillQuad straight into the back buffer. Every quad touches rows in draw order on one thread. To use two threads I queue the quads and fill them later, and I split the target into two horizontal bands. Each thread walks the whole queue in order but writes only its own rows. Blending order within any pixel stays the same, so the result should match exactly. FillQuad gets bandBegin and bandEnd, which clamp its row range. Those default to the whole surface, so other callers keep today's behaviour.

Splitting by rows is better than splitting the queue itself. Quads overlap, and blends like shade and alpha do not commute, so the queue must be processed in order. Row bands keep that order with no locking. The tricky part is knowing when the queue must drain. ReadPixels, Clear, Present, and Flush all need finished pixels. A texture upload or DestroyTexture must not change texels that a queued quad still samples, so those drain first too. Shutdown drops the queue. Short queues or short surfaces are not worth a thread, so there are thresholds on quad count and row count. Creating the thread can fail, so I should catch std::system_error and fill on the calling thread instead.

The test lives next to the backend fallback tests and uses the Direct3D7 selection, which here is probably the software path. It draws 600 seeded random quads twice with the same seed: once with FlushDrawing after each quad, once queued. Both passes use random blend, rotation, scale, colour and alpha, and mix solid rects with a grabbed sprite. Some quads sit partly off screen. Then it reads both frames back and expects zero differing pixels. That catches any seam at the band boundary or any reordering.